XML handlers get element names and attributes as raw NUL-terminated C arrays, so every reader walks pointer pairs and compares names with strcmp. The ITACA reader also wants attribute values as windows-1252 text, not UTF-8. Handlers should get names and attributes as views, with values in the text the caller asks for. They also need a way to drop everything read so far when a parse starts over.

The XML stream now passes each element's name as a std::string_view and its attributes as a span of name/value pairs. For a caller reading CP1252, it converts any non-ASCII value before the handler sees it. The handler base also gains a hook for discarding everything read when parsing begins again. Each handler has to follow. This test recorder still takes const char* and walks the expat-style null-terminated array. It also has no way to forget elements from an abandoned pass.

I am moving StartElement to the new signature. The name becomes a std::string, and each attribute is copied out by name and value. Copying matters here because the views only live for the duration of the call. Restart clears the recorded elements and resets depth_ to zero, so a second pass starts clean. A test should check that after a restart only the second pass's elements remain, with the correct depths. It should also check that a non-ASCII attribute value comes back in the requested text form.